The convolution engine plans its partitions the same way whatever block size the host prepares. For long responses at large blocks (1024 or 2048 frames), that costs far more CPU than it should. I want an ImpulseResponse to accept the block size the host expects and plan around it. It must stay zero-latency and accurate to within one millionth of an exact convolution. It must still cope with hosts that send smaller, larger or irregular blocks, and it must never allocate or lock while processing. Large-buffer sessions with long reverbs depend on this.

Today PartitionedConvolver builds its later FftLevels against a fixed headSize. The number of ticks in a level's period is partitionSize / headSize, and the small head sets the pace of all work. That head is probably 64 frames and probably not FFT-based. With a 1024-frame host block, every block is cut into many small ticks, each doing its own share of head work and level bookkeeping. The host gives us far more room than we use. ImpulseResponse never learns the block size, so the convolver cannot plan for it.

I will pass an expected block size through the ImpulseResponse constructor, clamped to maxBlockFrames, and on into PartitionedConvolver. The convolver picks a tick size from it, exposed as chooseTickSize. Below smallestFftTick (256) it keeps the old 64 tick. From 256 up to largestTick (2048) it uses an FFT head whose tick is a power of two no larger than the prepared block. So 480 gives 256 and 8192 gives 2048. Zero means the host did not say, and falls back to 64. FftLevel then divides by the chosen tick, not headSize. I am moving the response-spectrum code into a free transformPartitions so the head and the later levels can share it.

I considered simply raising headSize globally. I rejected it: small-block hosts would then pay latency or a long direct head. A tick tied to the prepared size keeps both cases cheap. The head holds the whole response while that takes at most uniformHeadPartitions (24) partitions; otherwise it takes headPartitions (8). Later partitions grow up to largestPartitionPerTick ticks. Each later level must keep the invariants the spread scheduling relies on. Its partition must be at least twice the tick, because its transforms run at two different ticks of its period. Its offset must be at least twice its partition size, so a whole period separates input from result. Levels must also follow one another without gaps, and the plan must cover the response with less than one last-level partition to spare.

The edge cases are hosts that prepare one size and then send another: single samples, 3-frame blocks, sizes just under or over the tick, and 8192-frame blocks well beyond it. Process must still carry partial ticks across calls without allocating. A response of one tap must still plan a head starting at offset 0. Responses of 480000 taps must plan cleanly for every tick. The benchmark also needs to cover blocks up to 2048, and to prepare both our engine and JUCE for the block size so the comparison is fair.

The tests should pin down three things. First, an error table. For each of ten prepared sizes from 0 to 8192, responses of 300, 2049, 24001 and 50000 taps run against a cached direct convolution. They go through blocks of the prepared size and then through randomly varying sizes, and each result must stay below 1e-6. The same test asserts the expected tick size for each case. Second, an allocation guard around Process with an FFT head at 1024, fed mixed block sizes. Third, a structural check on planLevels for ticks of 256 to 2048, covering head offset and size, contiguity, the two spreading bounds and coverage.

The block-pattern helper sends prepared-size blocks for the first third of the signal before mixing sizes in. Errors from both the steady path and the transition can then show up in one run.